Permission checks decoded from a user's POWER_DATA rights text have no test coverage, so we cannot tell whether edit, delete and add are granted the way the text says. Please pin the behaviour down: the action flags in item 3, the ownership switch in item 2, the group's and others' flags in items 4 and 5, and the creator comparison. Only an upper-case "Y" should grant anything, and empty or truncated rights text should grant nothing. Without this, a decoding slip could quietly let users change or remove other people's records, or lock them out of their own.

The rights string is a comma-separated list of items. Counting items from zero, item 2 is the ownership switch and item 3 holds per-action flags. Within a flag item, counting characters from one, edit is at position 2, delete at 3 and add at 9. When the switch is "N", item 3 decides for every record regardless of who created it. When it is "Y", a record the user created is judged by item 3, a record from someone in the user's group by item 4, and anything else by item 5. I want `Rights::allows(action, user, creator, group)` covered against exactly that reading. I still need to confirm the implementation indexes the same way and does not read positions from zero or treat the switch as always on.

A parameterized suite suits this better than separate tests, because every case is one rights string plus an action, creator and group, with a yes or no answer. The user group is passed as "'G01'", which is probably how group values are stored, quotes included, so the group comparison has to see G01 as the same group. The creator "me" against user "ME" is meant to count as the user's own record, so that match must ignore case. A lower-case "y" in a flag, however, must not grant the right. I'll put the two rules side by side so neither gets loosened by accident.

Edge cases matter most here. An empty rights text, and one like "Y,Y" that stops before item 3, must return false rather than reading past the end. The cases must also tell the items apart. With the switch on, an edit by OTHER in G01 is refused by item 4 even though item 3 and item 5 would allow it. A delete by OTHER in G02 follows item 5 both ways. If `allows` fails any of these, I fix the decoding in the same change.